Switching between views sometimes leaves stale pixels on screen. Remnants of an earlier frame stay visible around and under the pages, and this is worst while a page fades or slides in or out. The ports view is one source. Its header claims to paint all of its ground. The thin rule under the header is a separate widget that fills itself from its palette. The ports view should paint correctly in every frame of every mode switch, so that the window never shows pixels that a fresh repaint would not draw.

Today the ports `Header` sets `Qt::WA_OpaquePaintEvent` and fills its whole rect with `Theme::bg()`. Right under it, `PortsView` adds a one-pixel `rule` widget that relies on `setAutoFillBackground` with a palette set to `Theme::line()`. The stage is moving to paint its own ground. A page may then claim its ground only while it is drawn whole and unfaded. The other views are being switched from setting the opaque attribute directly to `WidgetOpacity::claimGround`, which probably lets a claim lapse while a reveal effect is on the content. The header has to follow that rule like the rest, or it keeps claiming opacity while the ports page fades, and stale pixels show through.

The loose rule widget also sits outside that scheme. The simplest fix is to fold it into the header. The header then becomes `headerHeight + 1` tall, fills the headings band with `Theme::bg()` and the last row with `Theme::line()`, and makes its ground claim through `WidgetOpacity::claimGround(this)`. The column titles must keep laying out against the headings band only, not the full rect. Otherwise the text would shift by half a pixel and could touch the rule. So `content()` gets the headings rect. Every pixel of the taller header is still painted, so claiming the ground stays honest. The old rule widget and its palette code go away.

A test should compose frames the way the window system does, by painting the dirty regions into the backing store. It should tour every ordered pair of modes and compare the stage area against a fresh grab, expecting no stale pixels. That kind of check only works on an unscaled screen.